At start-up the login loop opens and upgrades render.db before the login dialog appears, so on a slow disk or a long upgrade the user sees nothing for a while. The login dialog should appear at once, with the database opening behind it. Nothing after the dialog may run until the opening has ended. A failed opening should still be reported through the usual database-failure dialog, and the program should exit with -1, once the login dialog has closed. This applies on every pass, including after a log-out.

Today `run` calls `openDatabase` at the top of every pass and, on failure, calls `reportDatabaseFailure` and returns -1. Otherwise it calls `upgradeDatabase` and only then enters `logIn`, which shows the password dialog. I will let the steps supply two optional hooks. One starts the opening and returns straight away. The other waits for that opening once the dialog has ended and says whether it succeeded, filling in the error text. When both are set, `run` starts the opening instead of opening and upgrading itself. `logIn` checks the outcome right after `passwordLogin` returns and before it looks at the result. So the opening is finished before WeChat/QQ completion, plugin install, or the main window. A failure overrides whatever the dialog returned. When the hooks are absent, the old open-then-upgrade path stays as it is, so existing callers and tests keep working. I will pull the report-and-return-minus-one into one small lambda so both failure paths share it. `logIn` will gain a new result value for the failed store.

The dialog itself has to wait for the opening before it accepts a login, and it has to close if the opening fails. That probably means the dialog construction in the wiring code needs a readiness object passed in, and update prompts may need a parent so they sit on the dialog. Tests should pin the order begin, login, finish, then the rest. They should also check that a failure is reported once with -1 even when the result was 2, that each pass after a log-out opens again, and that a WeChat login completes only after finish.